The stability-stage dialogs (the shape load dialog, the arc pass-line dialog, the arc condition dialog and the arc type dialogs) each carry their own private copy of a helper that asks the frame to redraw the section view. These copies are identical and drift-prone. Each copy also works on its own terms, which keeps these dialogs from behaving as one family. The dialogs should all use one shared way of redrawing, with the same behaviour as before. The shape load dialog should also be created through the same kind of factory entry point the others are getting.

Right now each of these dialog files except the arc type dialog's defines a file-local `Redraw()` in its anonymous namespace. In the arc type dialog it is a member, `CCmdStabArcTypeDlg::Redraw()`. Every copy does exactly one thing: `Ui().SendToFrame(FrameMsg::WM_APP_REDRAW, 0, 0)`. In the shape load dialog it is wired to the `FocusLeft` signal of the `x1_`, `x2_` and `q_` fields and is called from `SetPoint` and `OnLoadActivated`. Since all these dialogs derive from `StageDialog`, I plan to use `RedrawSection()` there, which probably lives on `StageDialog`. I still need to check that it exists and sends the same message. It also needs to be a static member for a `connect` taking `&RedrawSection`. Each call site then switches to it, and the local copies go. I could keep one free function in a shared header instead, but a base-class member matches how the dialogs already share `StageDialog` behaviour.

In this file I also add a static `Open(QWidget*)` that simply news up the dialog, the same as the other dialogs now have. The header has to declare it, and callers should probably move to it. The `connect` with a plain function pointer needs `RedrawSection` to be accessible from the derived class. A test should check that leaving any of the three fields, picking a different load, and clicking a point each still cause a redraw request to reach the frame. It should also check that picking the already-selected load does not, because `OnLoadActivated` returns early when `index == selected_`.